The UI colour and drawing tests don't match the project's formatting style. Trailing comments are out of line, a `catch` body is squeezed onto one line, table initialisers aren't laid out in columns, one assertion is wrapped although it fits on a single line, and a test ends with a stray blank line. Other test files have the same drift. I'd like these tests to look exactly as the project's formatter would leave them, with no change to what they check. Running the formatter would then produce no changes, and later edits would show only real differences.

The tests in this file cover `MixColors`, `MixColorsNearest`, the percent/per-mille switch, `IsDarkColor`, `ColorToScanline`, and drawing helpers such as `FrameRect3D`, `DrawLineEx`, `RoundRectEx` and `DrawGlyph` against a small picture. What they assert is fine. The problem is only layout. It looks hand-aligned: some trailing comments are pushed out with three to five spaces, others with two. Running the project's formatter over the file would rewrite these lines, and that churn would then land in the middle of unrelated edits.

I'll let the formatter's rules decide every line rather than tidying by eye.
- **Trailing comments:** within a block they line up two spaces after the longest statement. In the `MixColors` cases, the `{clBlack, clWhite, 0, 0xFEFEFE}` and `{clRed, clBlue, 128, 0x7E007F}` comments move in. So does the `(255*45+50) div 100 = 115` comment, and the three edge and corner comments after the `pic.At` checks in `FillsFramesAndLines`.
- **The `EAssertionFailed` handler:** its `catch` body becomes a normal braced block over three lines, not a single line.
- **The `dark[]` table in `ShiftDarknessAndScanline`:** the entries line up in columns across its two rows.
- **The `ColorToScanline(clBtnFace)` check:** it is joined onto one line, since it probably fits the column limit once unwrapped.
- **`ClNoneDrawsNothing`:** the blank line before its closing brace goes.

I'm not rewriting anything by hand for looks. For example, I'm not splitting the `cases` tables into one entry per line or shortening the comments. A hand rewrite would just get undone on the next formatter run. The aim is that the formatter leaves the file untouched. The long one-line `for` loop over `cases` with its `<< c.W` stream stays as it is, since the formatter accepts it.

The risk to watch is changing a token by accident. The expected values in the case tables must stay exactly the same: `0xFEFEFE`, `0x7E007F`, `0x4F3F2F`, `0x737373`, `0xFCFCFC`, `0x1A1A1A`, `0xFFFFFF`, and the thresholds 29/30, 75/76, 149/150 and 0/1. So must the comma-expression trick `MixColors(clWhite, clBlack, 256), ADD_FAILURE();` inside the `try`. It only works if the assertion throws before `ADD_FAILURE` runs. The comments explaining the arithmetic, such as "red 255*128/256, blue 255*127/256", must come through word for word, because they are the only record of how each expected value was derived.

The same drift exists in the neighbouring test files, so they get the same treatment in the same pass:
- In the control-message tests, the expected mouse log is re-columned.
- Long `EXPECT_TRUE` and `EXPECT_EQ(SendMessageW(...))` calls are wrapped.
- The `ExpectPixels` list goes one point per line.
- One-line `struct Case { ... }` declarations are expanded in the hint-colour and themed-background tests.
- A blank line after the includes is dropped.
- The default-theme metric table goes one pair per line.

Doing them together keeps the style the same across the test tree. It also means nobody hits these reflows later while changing something else.

No new test is needed, since behaviour doesn't change. Every test should still pass with the same expectations. The check that matters is that the formatter, run again over these files, makes no further edits, and that the compiled tests are identical in meaning.